The serial port interface is tied to POSIX descriptors. Every call takes and returns a plain int, "closed" means -1, and the session code checks for fd >= 0. That leaks termios-era assumptions into the session logic. It also gets in the way of backing the interface with another platform's port calls, whose handles need not fit an int or be non-negative. I want the interface to deal in an opaque port handle that has a single named "no port" value. I also want callers to be able to discard input that has arrived but not been read, without reaching for termios themselves.

Today the header promises a descriptor. SerialOpenPort fills an int& with -1 on failure. SerialWriteSome, SerialReadSome and SerialClosePort all take an int. The session stores that int in m_hComm, tests fd >= 0 in SendData and UninitSerial, and exchanges -1 into m_hComm on close. So the "closed" convention is duplicated as a literal in several places, and the type is too narrow for a platform handle value. I'll define a pointer-sized integer alias, SerialHandle over std::intptr_t, plus a constant kNoSerialPort equal to -1. Every signature takes that type, and every caller compares against the constant rather than testing the sign.

I'm keeping it an integer instead of a void* or a wrapper class so that m_hComm can probably stay an atomic holding a plain value, and exchange() keeps working. That member's declaration still needs a look to make sure its type matches. On the POSIX side the write, read and close functions narrow the handle back to an int descriptor once at the top. SerialOpenPort sets port to kNoSerialPort up front and assigns the descriptor only after every step has succeeded, so a failed open always reports no port. SerialClosePort keeps its fd < 0 early return, which still covers kNoSerialPort. I'm also adding SerialFlushInput, which runs tcflush with TCIFLUSH when the port is open and does nothing for kNoSerialPort. That way the session can drop stale input without including termios.

Tests should pin four things down. A failed open, for example on a path that doesn't exist, leaves the handle at kNoSerialPort and reports SerialStep::Open. Closing or flushing kNoSerialPort is a harmless no-op. SendData returns false when no port is open. And a read after SerialFlushInput on a pseudo-terminal does not return the bytes written before the flush.